The event-name switch, along with a few other spots in the voice code and its tests, does not match the project's formatting style. Case labels with their returns on one line, and string and initializer lines that run past the line limit, make a formatter run produce a diff. The code should be brought into line with that style so formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `event_name` maps DTMF digits, `*`, `#` and `A` to `D` to "key X". Each other code is a one-line `case 'x': return "...";` entry, and `default: break;` is also on one line. Anything unmatched falls through to the snprintf "code 0x%02x" text. The formatter we use probably does not allow short case labels on a single line, so it wants every `return` on its own line under its label. The inline comment on `'a'` ("KORVA's mark for a DLE ETX inside a recording") has to stay on the same line as its return. I am only moving layout here. I will not reorder, merge or reword any case, and I will not touch any returned string, even where two codes give the same text. Otherwise this stops being a pure formatting change and its review becomes harder.

The same pass covers the other files. In `message_problems`, the "unpaired final DLE" push_back is too long and gets wrapped. The `ProblemCase` entries for inner_dle_etx and data_dle_then_etx are wrapped one field per line, in the same way as the unterminated case beside them. The test's include block is adjusted and sorted, so I need to check that the new header gives it everything the old one did. There is nothing new to test. The existing problem-case and event-name tests should pass unchanged, and a second formatter run over these files should leave them as they are.